Formatting lengths costs more than it needs to on two common paths, and the output must not change. For metres shown in words or abbreviated, the positivity check always adds the whole metres and millimetres in extended precision, even when neither part is negative. Imperial lengths in the decimal-feet style build a decimal record for the fractional inch that this style never writes. I want both paths to skip this wasted work while keeping every formatted string exactly as it is today.

In metric_text, the FORMATMETERSWORDS and FORMATMETERSABBREV branch writes decimal metres only when p.big plus p.mid, summed as long double, is above 0. That conversion and addition run on every call. When both parts are zero or more, the sum is above 0 exactly when one of them is, so two float comparisons decide it with no widening. I keep the long double sum for every other case. That covers mixed signs, where the exact total matters, and NaN, which fails its >= 0 test and so falls through to the sum as it does today. Negative zero passes >= 0 and fails > 0, which gives the same answer as the sum.

In format_inches, every non-metric system without fractions goes through detail::imperial_parts, which also fills small_record for the fractional inch. The decimal-feet arrangement never writes a fractional inch, so that record is wasted there. The layout is already looked up from style, so I compute decimal_feet_style first and add it to the test that chooses the split. The decimal-feet case then uses GETINDIVIDUALMEASUREMENTVALUESFROMINCHES with places, like the other non-imperial_parts paths. I still need to check that this split gives decimal_feet_by_steps the same big, mid and small values it gets now, so that the output does not change. In the other file, decimal_metres calls an always-inlined helper, so its record can stay in registers.

Tests should pin down the metre text for zero parts, positive parts, mixed signs such as positive metres with negative millimetres, negative zero and NaN. They should also check decimal-feet output across several places values against the current results.